What each path means is decided in too many places. The handler's dispatch, the stubs for areas that are not wired in yet, and the hand-written path parsers each carry their own idea of what a path is. Access policy, the navigation item to mark and the request-log label are worked out separately, and they can drift apart. Each area of the site should declare its addresses once. That one declaration should answer, for any path, the policy, the navigation key and the log label. Paths that no area claims should get a public policy and a "not_found" label.

This file is now a holding place for areas that are not wired in. The editing API, editing keys, admin and media stubs claim nothing. It also holds `requirePublishing`, `contentPathKind`, and two hand-rolled parsers. `dynamicContentPath` splits a path into segments and maps news, writing, policies and projects to a kind and slug. `dynamicPolicyRevisionPath` accepts a positive 64-bit revision number through its own `parseInt64`. The handler is being split into areas that share a request kit, and the published-content code is moving into the public site area. So these stubs and parsers belong with their areas or the kit, not here. The per-path questions of policy, navigation and label still have no single answer.

I will turn this file into the implementation of a route table. Each area builds one from rows. A row has a path, a match kind (Exact, Below, Tree, or Parsed with a parse function), an optional policy, a nav key, a label, a go-get flag and a slashless flag. A simpler option the old code suggests is one ordered list scanned for every question. Most routes are exact, though, so I index Exact rows in a map from path to hits and keep only the other rows in a scanned list. A slashless Exact row whose path ends in "/" and is longer than "/" also gets a hit under its path without the slash, marked as such. The constructor records whether any row carries a policy or a nav key, so those lookups can return at once when none does.

For a cheap early exit, I collect the first segment of every row. `outside` reports a path whose first segment no row uses. This prefilter must be turned off whenever some row could match any segment: a Parsed row, or a Below row rooted at "/", since that one starts every path. Tree matching has to respect the segment boundary. The path equals the root, or starts with it and the next byte is "/", so "/docsx" does not fall under "/docs".

Go-get rows only match when the query holds exactly one `go-get` value and it is "1". Malformed pairs are skipped, not treated as failures. Reading the query costs a parse, so it happens at most once per request and only when a matched row needs it. Policy and navigation lookups pass an empty query and skip go-get rows, so a tool probe never changes access or navigation. The label lookup prefers the first matching row that needs no query and falls back to the first go-get row. Only the label lookup can honour slashless aliases, and only when the table asks for it. I still need to check that the shared walk visits exact hits and scanned rows in row order, because first match decides everything here.

Several tables sit above this, one per area, in dispatch order. The first table with an answer wins. The defaults are `Policy::Public`, an empty navigation key and "not_found". The handler has to build these tables and consult them. The stubs move onto their areas, as the public site's `mediaObject` already does, and `requirePublishing` moves into the kit. The content path parsers probably become Parsed rows owned by their areas. `contentPathKind`'s callers need a look.

Tests should pin down these points:
- the Tree boundary;
- the Below "/" row disabling the prefilter;
- a slashless alias labelling only when the table enables it;
- "go-get=1" matching, while "go-get=1&go-get=1" or "go-get=0" do not;
- a non-query row's label beating an earlier go-get row;
- the first table in order winning, and the defaults for an unclaimed path.